Plot windows have no commands of their own. There is no Plot menu, so a user cannot print a graph, set up the page, save it as a bitmap, show or hide the legend, change markers, sizes or line widths, edit the caption or line names, or pick the active graphs. Dragging on the plot does nothing: no zoom box and no moving the legend. Double-clicking a legend row does nothing either. The "&Plot" menu should appear in the main window while a plot window is active and offer all of these. Every command should also be testable without real dialogs popping up.

Today TPlotForm is a TMdiChild that also implements IPlotWindow. It builds a paint box and a TPlotLegend in its constructor, and paintPlot either draws the plot through DrawPlot or fills the box white once the plot has gone. The three paint-box mouse hooks are empty virtual stubs. Nothing watches the legend's own mouse events. So the window can display a plot and do nothing else, and every command a user expects from a plot window is missing.

I'll give the form a menu object, TPlotMenu, created in the constructor by a createMenu helper. PlotMenu() hands out the QMenu so the main window can place it in its menu bar while this child is active; I probably merge it when a sub-window is activated. The commands become public methods on the form: PlotLegendClick, MarkClick, SizeClick, WidthClick, PlotPrintClick, PlotSaveClick, CurveMenuItemClick and the rest. Tests can then call them directly as well as through the menu. Keeping them on the form rather than inside the menu class keeps the plot, its draw window and the legend in one place. refreshCurveRows will keep the menu's per-curve items in step with the legend.

The real difficulty is the dialogs. Print, page setup, the save dialog, the formatting dialogs and message boxes are all modal. I could drive them in tests with timers, or let subclasses override each command, but both are fragile. Instead I'll add a small interface, IPlotPrompts, with one method per kind of prompt, and a default QtPlotPrompts() that shows Qt's real dialogs. The form holds a non-owning pointer, and SetPrompts(nullptr) falls back to the Qt ones. A test can then script answers: confirm or cancel printing, adjust the page layout, return a file name or an empty string for cancel, and reject or fill in a dialog while recording its title.

The printer is held in a unique_ptr, so the header only forward-declares QPrinter and the object can be created when first needed. Print and Page Setup should be enabled only when a printer is installed; SetPrinterInstalled lets that be decided from outside, and tests can force it. For saving, WriteBitmap writes a BMP beside the target file first and only then moves it into place. That way a failed write does not destroy an existing file. It returns false and reports a message when writing fails. Commands must also cope with fPlot being null after the plot is freed.

For the mouse, the three hooks get real bodies that drag a zoom box from fZoomOrigin to fMovePoint. paintPlot draws it as a dotted, normalized rectangle while fZooming is set, so dragging up or left works too. The legend gets an event filter on the form for dragging (fDragLegend, fDragPoint) and for double clicks, which go to LegendDblClick with the row. Installing the filter and building the menu both happen in the constructor, after SetUpRows.

Tests should use scripted prompts in an MDI frame with a menu bar. They should check that the "&Plot" menu appears when a plot window is activated, and that each command shows the expected dialog title and changes the plot. Cancelling the save dialog should write nothing, and a bitmap saved to a temp folder should exist. Mouse presses, moves and releases sent to the paint box at graph-area pixels should set and clear Zooming(). A double click on a legend row should open the formatting dialog for that row.